Several test files each carry their own helper for running ffmpeg and for turning local paths into URLs, and they call ffmpeg inconsistently. The app tests should share one way of generating media and building drop URLs, so fixtures stay consistent and duplication goes away.

This test file defines a local `ffmpeg` helper. It prepends `-nostdin -y -loglevel error` to space-split arguments and reports success when the exit code is 0. It also builds its drop list by hand with `QUrl::fromLocalFile` for each path. Another test file has a near-identical `makeMedia` that passes the same flags inline, plus its own `urlsOf`. A third file calls `QProcess::execute` directly with `-v error` and no `-nostdin` or `-y`. The same logic is written three slightly different ways.

I'll drop the local `ffmpeg` here and rely on a shared fixture header, `app_fixtures.h`, which the single-instance test will also include. That header should provide both `ffmpeg` and `urlsOf`, and the drop becomes `urlsOf({first, second})`. I still need to check that this file includes the header; `QProcess` is still used by `probe`, so that include stays. Because the helper splits its arguments on spaces, callers must not pass paths that contain spaces. Temporary-dir paths probably don't, but that is worth keeping in mind. Tests should behave the same: the media is generated, and the drop is still accepted.